When a picture can't be converted to JPEG, the error only says "Unable to convert X to JPEG". It doesn't say whether the file was missing, in an unknown format, too short, damaged, or claimed an absurd size. Users who feed a slideshow a broken or oversized picture get no hint of what to fix. The error should still name the picture and still leave no scratch file behind. It should also give the cause, for example "File not found", "File too short", "The file is damaged" or "Picture too large: W x H pixels". Pictures whose header claims enormous dimensions should be refused with that reason, not attempted.

Today the converter computes `written` and throws a bare "Unable to convert %1 to JPEG" whenever it is false. It throws the same message when the scratch file is missing or empty. On the work-buffer route, `SaveAsJpeg` swallows its failure, so the reason is lost. On the converter side, I will keep the cause the buffer records (`LastError`) and append it after a colon. A written-but-empty scratch file gets its own cause. The bare message stays only when no cause is known. The tests exercise the converter, so they are where this has to be pinned.

In the test fixture, `ExpectFailureNaming` gets an optional `cause`. It now checks three things: the message still contains the picture path, it is not exactly the bare "Unable to convert … to JPEG" string, and it contains the cause. Because the cause defaults to empty, `contains` is trivially true for callers that pass nothing. The wmf and ico failures with no specific text in the test still have to give some reason, since the inequality check applies to them too. I will turn the damaged-files loop into a table of name and expected cause. The still GIF header gets an empty cause, so it only has to give some reason. I am also adding a cut baseline JPEG. The unwritable-tool-folder test gets the same "some reason" check, since both routes must explain themselves there.

The size limit is the other half. Image headers in the test pictures claim dimensions like 40000 x 100 and 32767 x 32767. There are also WMF and icon cases. The JPEG decoder, the metafile reader and the icon reader each check against a shared picture limit before allocating. They throw "Picture too large: " followed by the dimension text. The bomb pictures go into the table with their exact dimensions. The WMF bomb comes from the fixtures folder and is checked only for the prefix, since its rendered size depends on unit scaling. I could have let the decoders simply run out of memory, but a size check up front gives a readable cause and avoids huge allocations.

One side effect: the build-command test provokes a library fault with `rgb24.png`. A PNG now probably fails differently, so that test should switch to a PCX picture and keep expecting the picturelib exception message. I also need to confirm the cause strings from `LastError` match the expected texts exactly. The "File not found" case for a vanished PNG goes through the work buffer, so it should carry that message.